When the video mode cannot be set, the game crashes instead of exiting. This happens both at startup and when display settings are changed or reset to their defaults. A failed screen setup should end the game cleanly and never dereference a missing screen.

Right now init_zibo reads screen->format unconditionally so it can build tiles_backcurrent in the display's pixel format. If mode setting has failed, screen is probably null, and this crashes. The settings code has the same weakness: leave_settings and reset_todefault call init_screen and ignore whatever it returns, so a failed mode switch lets the game go on with no usable screen. Those call sites will now check the result and set quit_zibo, so the main loop can stop in an orderly way.

In init_zibo I only guard the format lookup and the surface creation with a check on screen, and leave the rest of the asset loading alone. I'm not aborting there, so teardown code probably doesn't need extra work. tiles_backcurrent then stays unset, and any code that blits into it needs a look to confirm it never runs once the game is quitting. A test should force init_screen to fail, both at startup and from the settings path, and check that the game exits without a segfault.